The list sort has no test showing that splitting its work across threads changes nothing, and the sort tests cannot easily build a data set big enough to be split. The import-threads test already builds one by repeating the small base data set thousands of times under new reference numbers, but those helpers and the thread-count guard are private to that test file. I want that large-data setup shared, so the sort tests can check that the same lists, ties included, come out on 1 and 8 threads for several kinds of key.

Today the import-threads test carries its own unnamed-namespace helpers. WorkThreadsGuard resets platform::SetWorkThreads(0) in its destructor. LinesOf reads a file as lines, each with its line end kept. Repeated rewrites the first eight characters of each line as 10000000 plus the copy number, so every copy gets its own reference numbers. Write puts lines back out in binary. The test builds plant, matter and industry by calling LinesOf(ImportData("base/...")) and passing the result to Repeated, with kCopies at 3000. None of this is reachable from another test file, and copying it into the sort tests would give two versions to keep in step.

I'll move these into a shared header that both tests include. The guard and the line reader move over as they are. The repetition helper takes the base file name and the copy count, and resolves the name through ImportData("base/" + name) itself, because every caller wants base data. The writer becomes WriteLines, a clearer name outside its first home. Since the functions now live in a header, they have to be inline. I'll also make the guard non-copyable. A copy would reset the thread count a second time, which is harmless, but it is clearly not meant. The header pulls in import_fixture.h and platform/work_pieces.h itself, so the import test drops the fstream, iterator and import_fixture.h includes. It keeps work_pieces.h, since it still calls into platform. Its call sites shrink to RepeatedBaseLines("plant.csv", kCopies) and the like, and WriteLines for the three scratch files. Everything else in that test stays as it is, including the corrupted lines in its cases.

One edge case: the header's repetition helper still does line.substr(8). That assumes every base line starts with an eight-digit reference number, which holds for these fixtures and should be kept in mind for any new base file.

The sort test is the point of all this. It repeats the base set 4000 times and asserts more than 10000 rows after import. A ReplaceField helper varies one column of plant and matter so the runs sorted side by side interleave when merged. Then, for several column and direction cases on both the row list and the facility list, it compares the rows on 8 threads with those on 1. What it must pin down is that ties keep their reference-then-attachment order after the merge. The import test should behave exactly as before.